When poll is interrupted by a signal, the serve loop still goes on to act on the poll results as if poll had returned normally. Separately, the periodic input-directory scan only handles the project's own exception type, so any other standard exception escapes the timer handler. Both should be handled gracefully and keep the controller running.

In `serve()`, a failed `::poll` throws only when `errno` is not `EINTR`. On `EINTR` the code goes straight on to read `fds[0].revents` and the peers' results, even though poll reported nothing this time. Those fields may still hold values from an earlier pass, which could trigger a spurious `signals.take()` or peer handling. The clean fix is to `continue` on `EINTR` so the loop starts over and polls again. That probably re-runs the timeout and engine-liveness setup at the top of the loop, which I still need to check. Any other poll error still throws as before.

In `JvTimer1Timer()`, only `Exception` is caught. A `std::exception` from elsewhere, such as the standard library during the directory walk, would leave the handler. I'll catch `std::exception` instead and `dynamic_cast` to `Exception`. When the cast works, the line still comes from `errorLine`. Otherwise it is "Exception: " plus `what()`. The existing dedup against `lastScanError_` then applies to both kinds. A test should make `checkInputDirectory` throw a plain `std::runtime_error` twice and check that it is reported once and does not escape. Another test should deliver a signal during poll and check that no peer is handled on that pass.